When a task runs out of time during the depth maps that the engine computes itself, the reason says "colmap depth maps timed out", which blames colmap for work it does not do. And when fusion keeps no point with our own stereo, the reason says no depth "was confirmed by 1 images", which is wrong in grammar and in meaning. Reasons should name the right step and say only what is true, so that users can act on them.

Runner::checkpoint throws the timeout reason for whatever name it is given, and timeoutReason always puts "colmap " in front of that name. This is right for Runner::run, which checks before starting a colmap subprocess and builds the same reason when the subprocess times out. It is wrong for our own depth-map loop, which calls checkpoint("depth maps") between images. I could add a flag or a second method to tell the two cases apart, but it is simpler to let timeoutReason just use the name it gets. Runner::run then passes "colmap " + args[0] both to checkpoint and to timeoutReason when the result is kTimedOut, and the depth loop passes "the depth maps". The header comment on checkpoint should then say it throws "WHAT timed out: ...". Any other checkpoint callers still need a look, because they lose the implicit prefix.

minPixels is min(3, nbImages) with cudaStereo and 1 otherwise, because our depths already agree across three views. With 1, the fusion failure message is misleading, so I keep the "confirmed by N images" wording only when minPixels > 1 and otherwise throw a plain "fusion kept no point (see the task log)". The comment above minPixels should say this more directly. Tests should check that colmap steps still time out as "colmap X timed out". Since some reasons end in text that varies, the dense-step table now compares only the start of each reason.